Saving from the sample table overwrites the current trip file without asking, even when that file is damaged, meaning its length does not match its record count. The trip shown may only be the part that was read, so whatever else the file holds is lost for good. Before overwriting such a file, the program should warn the user and ask. If the user says yes, the old file should be kept beside the new one as a .BAD copy. If the user says no, nothing should be written.

Today SB_SaveClick checks its preconditions and then calls WriteDeoFile on the current trip path right away. When the file on disk holds more or fewer bytes than its count word implies, the loaded trip is only what the count let us read. A plain write therefore throws away the rest. For this check I can use TripFileExact from the trip file code: it reads the count word and compares the file size against the expected layouts. If the file exists and is not exact, I ask with a Yes/No warning that names the path. On No, I set a red "not written" caption on L_SAVE and return false. On Yes, I first call KeepBadCopyOfFile. If it returns an empty path, I write nothing and report that no copy could be kept, because overwriting without a backup is the very loss I am guarding against. I compute the path once and pass it to WriteDeoFile too.

I only ask when the file exists. A missing file has nothing to lose, and an exists error is treated as "not there". A test should damage a trip by shrinking its count word, load it, and save. Answering No must leave the bytes untouched with no .BAD file, and the message must name the path. Answering Yes must leave a .BAD copy holding the old bytes and a new file of DeoFileBytes(half) whose count word is half.